Windows ported to the Qt control adapters cannot yet react to two things the old forms relied on. The first is the scroll event of a scroll bar: the user's line, page, key and thumb-drag scrolls, each with a scroll code and a new position that the handler may adjust. The second is pressing Return or Enter in a line edit, as opposed to just leaving the field. Windows such as the image tool's controls need both so that their handlers run only on real user actions, with the same codes and position handling as before.

Today the adapters offer a change binding for scroll bars, which fires whenever the position really changes, whether by the user or by code. For edits they offer an exit binding that fires on Return or on leaving the field. Neither gives a handler the user's scroll code, the chance to rewrite the position, or a Return-only event. I'll add a scroll handler type taking an int code and an int& position, and put the code table in the header.

For scrolling I use QAbstractSlider::actionTriggered. It is emitted only for user actions, and the new slider position is already set but not yet committed. So I read sliderPosition(), pass it in, and if the handler changes it I write it back with setSliderPosition. The actions map to codes 0–3, 5, 6 and 7. SliderNoAction and any other action are ignored. On sliderReleased I send 4 (position) and then 8 (end of scroll), both against the committed value() and written back with setValue. Using valueChanged instead would pick up changes made from code, which is exactly what the existing change binding already does. Each call runs through runGuarded with the bar's objectName, like the other bindings. The release connection uses the same owner, the context or else the bar itself, but only the action connection is returned; I should keep that in mind. A null bar or an empty handler returns an empty connection.

For edits, QLineEdit::returnPressed fires on Return or Enter and never on losing focus, so bindGuarded covers it. I'll add a member-binding macro for it too. Tests should pin the code order on release (4 then 8), the write-back of an adjusted position, and that setValue from code runs no scroll handler.